Exact-numeric conversions behave in two ways that are hard to defend. A negative value between -1 and 0, such as -0.5, is rejected as out of range for every unsigned integer target, even though its truncated whole part is 0. Signed targets already judge the truncated value, so -128.7 becomes -128 in a tinyint. Unsigned targets should do the same: -0.5 stores 0 and reports the lost fraction, and -1.5 is still below range. Separately, a float or double stored into a decimal target should keep its own shortest exact form, 0.1, rather than padded or noisy digits.

The rule for integer targets today depends on signedness. A signed target truncates toward zero and then tests the whole part, which is why "-128.7" into STINYINT gives -128 with FractionalTrunc(0). An unsigned target tests the sign of the original value, so "-0.5" into UINTEGER, UTINYINT or UBIGINT comes back as out of range below. In the floating helper ConvertFloatingToInteger I can see the branch that does this: for unsigned T it compares in_value < 0, and for signed T it compares whole < lowerBound. The exact-number path probably has a matching special case. The application's numeric structure behaves the same way: NumericStruct(5, 0) at scale 1, which is -0.5, is refused for UINTEGER and UBIGINT.

Signedness is not a real reason to treat these values differently. Truncated toward zero, -0.5 is 0, and 0 fits every unsigned type. I want one rule everywhere: truncate, then test only the whole part against the bounds. In the floating helper that means dropping the unsigned special case and keeping whole < lowerBound. The exact-number converter needs the same treatment. I could instead reject everything below 0 for signed targets too, but that would break conversions that work correctly now, like -128.7 into a tinyint. I could also add a separate case for the range from -1 to 0, but that only hides the inconsistency. Using the truncated value removes the asymmetry at its source.

The edge cases are what fix the behaviour. A whole part of exactly 0 from a negative source reports FractionalTrunc(0), which says the value rounded toward zero from below, and it stores 0. "-1.5" still truncates to -1 and stays out of range below for UBIGINT. NumericStruct(15, 0) at scale 1 is also -1.5 and must also be below range. The structure path already loses its fraction silently, so -0.5 from a structure becomes " | 0" with no warning. That matches how NumericStruct(15) at scale 1 gives 1 into SBIGINT. A -0.0 source already gives 0.

The floating-into-decimal case is a separate problem in the same test. A single is first rounded to seven digits and then cut to the target's scale, so 0.1 at scale 5 comes out as 0.10000. A double would probably carry binary noise such as 0.1000000000000000055511. What I want is the shortest decimal that reads back as the same float or double, kept at its own scale. That gives 0.1 for both widths, 2.5, and 100 at both {10,4} and {3,0}. A full seventeen-digit double, 1.2345678901234567, fits scale 16 exactly. At scale 15 it must be cut to 1.234567890123456 and report FractionalTrunc(1). Existing cases such as 1.5 into scale 0 and the out-of-range 123.456 into {4,2} should keep their results.

Other call sites need the same change. The floating-source kernel tests, the character-to-number tests and the bulk-source tests have expectations for -0.25, -0.5, -0.75 and -0.99 into unsigned C types. These should all become 0 with a lost fraction, and -1.0 or -1.5 should stay below range. The comment on ConvertFloatingToInteger should say that only the truncated value is tested and that it serves every floating-to-integer conversion.

In this file the tests should cover these points. Floating sources produce the shortest round-trip form with no widening, and an exact fit at scale 16 is distinguished from a cut at scale 15. Exact numbers from -0.5 into three unsigned widths give FractionalTrunc(0) and 0, while -1.5 remains OUT_BELOW. The structure gives a silent 0 for -0.5 into unsigned targets, and -1.5 stays below range. The comment on the unsigned cases should state the single rule.